The `--version` tests compare the program's output against the `VARNOLT_VERSION` macro itself. If that macro is stale, they still pass. The settings' version stamp and the update check compare this number with the published one. Tests should pin the actual release version, 5.1.3, so a stale copy gets caught.

Right now the HelpAndVersionOnlyAlone case for `--version` expects "varnolt " VARNOLT_VERSION. That is circular: whatever the macro says, the output matches. The front-end test for xvarnolt has the same shape. I want the expectation spelled out literally as "varnolt 5.1.3\n", with a comment saying it is the release's version on purpose. The xvarnolt front-end test gets the same treatment with "xvarnolt 5.1.3\n".

Literal output checks alone don't cover everything. VARNOLT_VERSION_NUMBER is probably what the settings stamp and the update check actually compare, and it can drift separately from the string. So I'm adding a small test that asserts VARNOLT_VERSION equals "5.1.3" and VARNOLT_VERSION_NUMBER equals 513. The cost is that these tests must be edited on every release. That is the point: a bump has to be made deliberately in both places. Whether the macros' definitions themselves need updating to 5.1.3 still needs a look.